Today the window and q815ctl can pick a board only by USB ids and by port path, and the port path changes whenever the cable is moved to another socket. Users with several identical boards want to name one by its serial number, as 'q815ctl list' shows it, so that the choice stays stable.

Right now BoardSelection holds vendorId, productId and a PortPath, and BoardOptions offers --simulate, --device and --port. With several boards that share ids, the only way to tell them apart is the port path, which breaks as soon as a cable moves. I add a serial field to BoardSelection, where empty means any serial, and a --serial TEXT option read in ReadBoardOptions. A --serial with an empty value is refused with a message that points at 'q815ctl list'. The libusb session gets the serial. The simulated board gets a fixed serial and is plugged only if the requested serial matches it or none is given, so --simulate --serial behaves like real hardware.

q815ctl's listing of several boards now has to suggest whichever option picks each one, and that output needs the ids of each board rather than only the selection's. So I add a free IdsText(vendorId, productId) and have the member call it. The emulator tool also takes a serial and ids for each board, so tests can plug boards that differ only by serial. Tests should check that the right board is chosen by serial, that an empty --serial is refused, and that a serial which matches no board produces the "no board" message.